The editor only draws at its fixed 1x size, which looks tiny on high-DPI screens. It should draw at a scale between 1 and 2, chosen by the host, the user or the screen. Bitmaps and control rectangles need to scale together so that every knob and button of a kind stays the same size.

Today the layout header describes the panel only in 1x pixels. It has frame counts such as kKnobFrames, kWaveFrames and kButtonFrames, but nothing ties a bitmap resource to its frame count, and EditorBitmaps loads each picture as a plain GuiBitmap. To scale a filmstrip correctly, the loader has to know how many frames it is cutting. Otherwise frame edges round differently and frames bleed into each other. So I'll add a constexpr mapping from resource id to frame count. Knob and wave strips map to their own counts, every two-state button picture maps to kButtonFrames, and anything else counts as 1. ScaledBitmap::load then takes that count.

For rectangles, scaling left/right/top/bottom separately would give controls of one kind sizes that differ by a pixel depending on where they sit. Instead I'll round the corner, then add the rounded width and height. That way equal 1x sizes stay equal at any scale. The editor's width and height come from scaling the full panel rectangle the same way. A test should check that two same-kind controls get identical scaled sizes at a fractional scale such as 1.5, and that framesOf returns the right count for each bitmap.